The agent-path benchmark only measures the happy path: sustained throughput, paced latency, memory and idle CPU against a single agent. It says nothing about what careless or hostile input costs. We want it to also report how the agent copes when every line carries a new title, including how big the settings file grows and whether stray files appear outside its folder. It should also cover SIGTERM in the middle of such a burst, lines with large icons fetched over http or given inline, a very large settings file at start-up, and the notification service going away mid-burst. Each report should state its bar, and the run should fail if lines go missing, arrive out of order, or the settings are damaged.

Today main starts one agent and runs sustained, paced and idle against it. It prints four lines under the "agent path" heading and exits non-zero only when the sustained or paced line counts fall short. The agent is stopped right after idle. That leaves nothing for reliability cases, and the start failure message is inlined at the single call site.

The need is coverage of input that costs the agent more than the steady case. A new title per line makes the agent register a new type each time, which probably means rewriting its settings. So I want throughput, CPU, peak resident memory, settings size during and after, and a count of files outside the settings folder. The benchmark class is getting entry points for each case: distinctTitles, terminateDuringBurst, serviceOutageDuringBurst, largeIcons. It is also getting a start that takes a settings size and a lastStartUp record. The main file has to drive them, print them with their bars, and fold the results into the exit code.

Ordering matters. The title burst and the outage can reuse the agent that ran the baseline, so I stop it only after those two. Peak memory, though, is a per-process high-water mark, so each icon run (http, then inline data:) gets an agent of its own. Otherwise the first run's peak would contaminate the second. The large-settings start-up uses a fresh agent too, started with a 50 MB file, and reports the time to the stream request along with resident and peak memory at that point. SIGTERM goes last on another fresh agent, since it ends the process. Because the later cases now restart, I pull the start-and-complain logic into a small started helper, and the rate computation into rate(), so the prints stay readable. Of the new cases, the quick mode shortens only the outage burst; the title and icon counts stay fixed so their bars stay comparable.

Edge cases: a zero-second throughput must not divide by zero, so rate() returns 0 then. Output is flushed after each slow case, so a hang in a later one still leaves earlier results on screen. If any restart fails, main returns 1 at once rather than printing garbage.

The exit status becomes a running allArrived that also requires:
- the full title burst to arrive;
- every outage line to arrive, in order;
- every icon line to arrive in both modes;
- the agent to have ended after SIGTERM with its settings intact.

The bars on memory, timing, settings size and stray files are printed but not enforced here. They are numbers to read, while loss and damage are failures. Duplicates during the outage are reported but do not fail the run. The header comment should name the new cases.

Elsewhere, the benchmark needs:
- the notification service held so it can be torn down and rejoined;
- the agent given its own TMPDIR and XDG_RUNTIME_DIR, so stray copies can be counted;
- a longer stream wait, so the big settings file can load;
- a settings-size padding key.

To check the work, run the quick mode and confirm:
- every section prints;
- a forced loss in the outage turns the exit status to 1;
- the SIGTERM line reports "ended" and "intact" with the type count kept.